JPEG pages are decoded through Qt's image reader, which can only shrink a picture by halves while decoding. A page drawn at, say, five eighths of its size therefore decodes at full size and is scaled down afterwards, which costs time and memory on large photos. JPEG pages should instead decode at the smallest eighth of their size that still covers the size they are drawn at. This should work for every coding a JPEG may use, keep the pixel format and page size callers already see, and be covered by tests.

Today a JPEG goes through QImageReader like the other Qt-readable formats. The shrink choice is DecodeDenominator, which picks the largest d among 1, 2, 4 and 8 where floor(width / d) x floor(height / d) still covers the drawn size. Anything between those steps falls back to the next larger one. A page that needs 5/8 decodes whole, and one that needs 3/8 decodes at 1/2. libjpeg's DCT scaling can produce any M/8 for little more than the cost of the result, but Qt's reader only exposes the power-of-two steps, so the limit is in the reader, not the library.

I could keep Qt and scale after a half-step decode. That is exactly the waste the shrink-on-decode path exists to avoid. Instead JPEG should go to libjpeg-turbo directly, with the choice made by the fewest eighths in 1 to 7 that cover the drawn size, and 8 (the whole page) when none does. libjpeg rounds a scaled side up, not down, so the size helper has to round up too, or the decoded size will disagree with what the decoder actually produces. I also want an allowed range of eighths in the frame settings, so a caller can narrow the choice. Going around Qt also means the trick of listening in Qt's log for libjpeg's "Corrupt JPEG data" warnings goes away. The new reader can probably catch those warnings itself, but the damage reporting still needs a look so it keeps telling a partly decoded file apart from a clean one. The end-marker check for truncated files stays, since libjpeg fills a cut-short file with gray just as Qt did.

The risk of owning the decode is the range of codings Qt used to handle for me. That covers baseline and progressive, Huffman and arithmetic entropy coding, restart intervals, grayscale, and four-component CMYK and YCCK, which Adobe writes with inverted inks. Each needs the right output colour space. Gray must still come out as 8bpp gray, and everything else as 24bpp BGR, matching the formats the Windows component reports. CMYK has to be turned into RGB with the black channel taken into account.

For the test I want the real compressor, not checked-in files, so each coding is produced on demand. A small writer drives jpeg_compress_struct into memory and makes an 80 x 40 picture with an orange left half and a blue right half. It takes settings for stored colour space, progression, arithmetic coding and restart rows. For ink spaces it writes the RGB values as inverted inks with a K of 255 minus black, so black 0 gives back the plain colours and black 128 roughly halves them.

Each coding is decoded with drawnAt asking for 10·e x 5·e pixels at e of 3, 5 and 8. On an 80 x 40 page those are exactly e eighths. At 8 the largest fraction tried, seven eighths, gives 70 wide, which falls short, so the full page is used. The test pins several things. The decoded size is what was asked for. The page width stays 80, so layout is unaffected. The format is gray or BGR as expected. The pixels sampled at a fifth and four fifths across the middle row are within 6 levels of the expected blue, green and red. Odd eighths such as 3 and 5 are the point, since Qt could never produce them.

The denominator tests elsewhere need rewriting for the new choice. That includes the rounding-up cases like 1599 at four eighths being 800 wide, the fall back to 8, and a narrowed allowed range. The header comments describing the reader and the shrink modes change to match.